The main window restores its saved position even when that position lies on a screen that is no longer attached. The window then opens out of sight and the user cannot reach it. It should always open somewhere visible. The Open and Exit actions and the second tab should also show the usual platform icons, so the interface looks less bare.

The constructor of Tmainform moves the window to the stored WindowLeft and WindowTop. It then resizes to the stored size, with a minimum of 320 by 240. That minimum covers a tiny or broken stored size, but nothing checks the position. If the saved coordinates belong to a monitor that has been unplugged, the window lands off every screen. After the move and resize, I check whether the frame geometry intersects the primary screen's virtualGeometry, which spans all attached screens. If it does not, I move the window to the top-left of the primary screen's availableGeometry. I keep the window if any part of it is visible, instead of clamping it fully onto a screen, so a user's deliberate partly-offscreen placement is left alone. I also guard against primaryScreen returning null, as it can in headless or offscreen runs.

For the icons I use style()->standardIcon with SP_DialogOpenButton, SP_DialogCloseButton and SP_MessageBoxInformation. These follow the platform theme and need no bundled resources. That needs the QGuiApplication, QScreen and QStyle includes. The tab icon sits at index 1, and I should still confirm in the form that this is the intended information tab. A test should store a position far outside every screen, build the form, and check that its frame geometry now intersects the virtual desktop.